The edit bar's buttons (Trim, Delete Points, Split, Merge, Drop Outliers) are wired in their own block, apart from every other button. The same connection loop exists twice. All button wiring should live in one place and behave as before, which makes it easier to maintain.

Right now ConnectHandlers builds an array that pairs each QPushButton with a TfmMain member-function pointer. It then loops over the array and connects clicked to a lambda that calls the handler. ConnectEditHandlers repeats the same pattern in a second array for btnTrim, btnDeletePoints, btnSplit, btnMerge and btnDropOutliers, and then goes on to set up the menuTrack actions. Two copies of the same loop invite drift. The simplest fix is to add the five pairs to the main table and delete the second array and its loop. ConnectEditHandlers keeps only the menu work, such as the "Merge the Selected Tracks" action.

The main risk is ordering. The edit buttons must already exist when ConnectHandlers runs, so I still need to check that BuildEditBar is called before it. I also have to make sure no other code connects these buttons as well, or a click would run the handler twice. A test should click each of the five buttons and confirm that its handler runs exactly once.